The solver backends handle bad input unevenly, and some of it reaches the packages unchecked. With a vtype that is no Vtype member, the CPLEX-style backend quietly makes a binary variable, and the Gurobi backend raises its own error. Names holding a lone surrogate reach native code that cannot take them. TimeLimit, MIPGap and Precision settings go through unchecked, and a bad one can change a package's settings partway. And / or constraints with numeric members fail on packages whose own and / or takes variables only. Each of these should give a clear Python error, or be handled correctly, before the package is touched.

Today each backend validates in its own way. Gurobi's gb_type builds its own ValueError for a vtype that is none of the Vtype members. The CPLEX-style add_var treats every vtype that is neither continuous nor integer as binary. Names pass straight to the package, and optimize_ copies TimeLimit and MIPGap from Params into package calls without checking them. I want these checks to live in the shared backend header, so every backend gives the same errors with the same wording.

For vtype I move the Gurobi message, unchanged, into refuse_vtype, which does not return, and have the CPLEX add_var and add_vars call it. For settings, check_setting raises TypeError when the value is no real number. It raises ValueError when the value is outside [lo, hi], which includes NaN because the test is written as !(d >= lo && d <= hi), or when whole is set and the value has a fraction. check_settings runs before optimize applies any setting, so a refused value leaves the package as it was. It checks a field only when it is truthy, because optimize applies only those. Each package gives its limits in a SettingRanges, for example Gurobi's Precision range of 1e-9 to 1e-2. check_name refuses a str that UTF-8 cannot hold, and check_filename refuses a write filename that is no str.

add_logical folds numeric members of and / or. The neutral value (1 for and, 0 for or) drops out. The other value decides the result and fixes resvar with a row. An empty remaining list fixes resvar to the empty result. Any number other than 0 and 1 sends the whole constraint back to IModel's row-based version, since only that version gives such a member a meaning. When there are no numbers, the native call gets the original members. Tests should cover NaN and out-of-range settings with the package state unchanged afterwards, a lone-surrogate name, an unknown vtype on both backends, and and / or with 0, 1, 2 and an all-numeric member list.